Parts of the sources no longer match the project's formatting rules, so running the formatter over the tree gives a noisy result and hides real changes in review. In the help window code, a long conditional and a long regular-expression declaration go past the line limit and are laid out differently from the rest of the code. They should be reformatted, with no change in behaviour.

In frmAide::Afficher, the modality expression is a single ternary. It chooses Qt::ApplicationModal when QApplication::activeModalWidget() is set and is not the help window itself, and Qt::NonModal otherwise. It is aligned under a long second line that goes past the column limit. In frmAide::charger, the static QRegularExpression named pion holds its whole raw-string pattern on one over-long line. Neither line matches the layout the formatter produces. The same pass also touches other files: empty braces written `{ }`, short case labels and returns on one line, and long string concatenations wrapped. So this is a whitespace-only reformat across the codebase.

I am only moving line breaks and indentation. The condition, the two modality results and the regex pattern text must stay exactly the same. The raw string in particular must not be split or altered, so I only wrap the call around it. I am not rewriting the logic, for example by caching activeModalWidget(). That would be a behaviour-adjacent change and does not belong here. The check is that the build is unchanged and that running the formatter again changes nothing.